The classic-look test that only the focused text box shows its selection is weak. In its fixture the boxes' LostFocus handlers rewrite the text, which probably just clears any selection, so the risky case goes untested: a box that selects part of its own text by code as focus leaves it. The test should cover that case and still find exactly one highlighted box, the focused one.

Today the fixture gives every TxtMonto and TxtLinea box a LostFocus handler that appends ".00" to the box's text through setText. Replacing the text probably collapses whatever selection the box had, so when OnlyTheFocusedBoxShowsItsSelection tabs through the boxes, any unfocused box ends up with nothing selected anyway. The assertion that only the focused box shows a selection then passes whether or not unfocused selections are hidden. The case I care about is a LostFocus that sets a real selection, for example setSelStart(0) with setSelLength(2). That box keeps a non-empty selection while unfocused, and the classic look must still hide it.

So I remove the text-rewriting handlers. The TxtMonto boxes get no LostFocus, which makes them plain boxes whose text Tab selects. The TxtLinea boxes get a handler that selects their first two characters by code. With both kinds on the form, the test covers an ordinary box and a box with a programmatic selection. I also reword the comment above the test to say this. The test still sets the text of each box first, so the two-character selection has text to cover. Some other test may depend on the ".00" suffix, which I still need to check.